Two machines playing the same game should produce the same state fingerprint. Today the hash of a whole game takes in which character this machine's first player plays, a value that belongs to one machine alone. The same world therefore hashes differently from one machine to the next. That character choice, like other machine-local settings, should stay out of the fingerprint.

At the end, Hacher_Tout feeds Main.NoPersoJoueur() into the hash under "Partie"/"NoPersoJoueur". The comment there admits it is a value of this machine alone, kept only because the recorded fingerprints of whole games were written with it. So two machines that agree on the world still disagree on the hash. I am dropping that feed and leaving a note that nothing machine-local goes into it. The recorded whole-game fingerprints will then change and need to be written down again.

In this test helper, Reprendre_Hors_Monde copies NoPersoParJoueur from A to B by hand so a reloaded game hashes the same. Once the hash ignores it, that copy is no longer needed, and the comment should stop listing the players' characters. A test should pin down that two games differing only in which character each player drives hash alike after a save and reload.